Scripts can release an object in two places: through the core binding and through the game's "Ref" unit. Each place decides on its own when a release must be refused, so the two can disagree. We want one refusal rule shared by both. A release should be refused only while the autorelease pool holds the last reference, and the core's invalid-arguments error should be raised for it. Without this, a script release can free an object the pool still points at.

The binding support header is becoming the shared home for hand-written bindings as well as generated ones. The map runtime binding is being moved onto it, and its private self check, count texts and raise helper are dropped; the astar unit now registers through class_registration.h. The release rule is the next piece to share. I am adding a predicate, only_pools_hold, to the support header. It answers true when the autorelease pools hold the only reference left, which is when a release would free the object under them. Both script releases will go through one entry point, release_from_script, which raises the invalid-arguments error named after the caller's C name. The game's "Ref" release probably still needs a look so that it calls this entry point and stops keeping its own copy of the rule.

The test should pin down the boundaries of the predicate. A freshly created Node is pooled with one reference, so the predicate is true. After retain there is a second owner, so it is false. A Node made with new is in no pool, so it is false even though it has a single reference. I release the retained and owned objects afterwards so nothing leaks.

Then I check the raise itself. I call release_from_script inside a pcall on a fresh pooled node, passed as light userdata, with the name "core_release". The message must be exactly "invalid arguments in function 'core_release'". StackBalance, now in shared test support, guards the stack, so I pop the error message before the balance check runs.